When a standard directory query fails, SyncLocations falls back to its built-in directory, and the existing test checks only those fallback values. Whether anything gets reported is never checked, so an operator may not learn from the system log that the relocation lookup is failing on their machine. Every failed query should write its own warning to syslog, at user facility and warning priority, naming the query that failed. The test should check the exact warnings: one per query, in the order the members are resolved, repeats included. It should also check the fallback values.

Today the FailingQueries case is a plain TEST. It asserts that vosysq::get_sysconfdir() throws, which confirms the relocation answer is negative. It then builds SyncLocations(true), checks standardLayout(), and checks every member against its fallback path. Nothing it does looks at what the failures leave behind. So if the warnings were dropped, reworded or deduplicated, this test would still pass. I want the warning for each failed query to be part of what the test requires.

The hard part is catching syslog output without writing into the machine's real log. I plan to do it at the point where the messages leave the process. If the test runs in a private mount namespace with its own /dev, a logger owned by the test can own the socket that syslog writes to. The SyncLocations code then stays as it is, with no hook or injected logger added only for tests. This probably needs a shared helper header, private_system_log.h, which provides enterPrivateDev(), PrivateSystemLog with collect(), and LoggedMessage holding text and priority. Their exact behaviour needs checking as I write them. Entering the namespace needs root, so FailingQueries becomes a fixture. Its SetUp calls enterPrivateDev() and skips with the reason it returns if the namespace is unavailable. Only after that does it make the existing throw assertion, so a non-root run skips instead of failing. The header comment should also say that this suite needs root.

Inside the test, the PrivateSystemLog must exist before SyncLocations is built. I collect the messages right after construction and before any member expectation runs, so the captured set is exactly what the constructor produced. The value checks do not change, because the forced standard layout still makes no shared-directory query.

The order is the subtle part. Warnings should come one per query, in member order, with no deduplication. The sharedstatedir is asked three times, for persistDir, syncConfigFile and gpsMetaDataFile, and the runstatedir and bindir are each asked twice. The expected list has ten entries of the form "vosysq::get_X() failed", and I annotate each one with the member that triggers it. The production code probably needs to log one warning per failed query at LOG_USER | LOG_WARNING before falling back, if it does not already. That part still needs a look.

The test should check the exact ordered list of message texts as one vector, so that a missing, extra or reordered warning shows up as one clear diff. It should also check each message's priority on its own, reporting the text on failure, so that a wrong facility or level points at the query that caused it.